Restoring data twice on the same day loses data. Before each restore the program saves the current database as a safety copy in the backup folder, but it always uses the same name for a given day. So the second restore of the day overwrites the first safety copy, and the data from before the first restore is gone, though that copy may be the only one left. Every safety copy from a day should be kept. A file or symbolic link the user already has under such a name must be left untouched. The message after a restore should name the copy actually made.

Today `DataRestore::safetyCopyPath` builds `kvgdzc<MMdd>_bak.bak` in the backup folder. It switches to `_bak_1.bak` only when the usual name is the very file chosen for restoring. `Tfrmdatarestore::restore` then calls `BackupDb::copyDatabaseTo` on that path. That call commits through `PartialFile::commit`, whose plain `std::rename` replaces whatever is there. So a second restore on the same day silently overwrites the first safety copy. A third restore overwrites `_bak_1.bak` too, if the second one had been forced onto it.

I will make the name choice walk `_bak.bak`, `_bak_1.bak`, `_bak_2.bak` and so on, and take the first name that is free and is not the chosen file. A name is not free if `QFileInfo::exists` reports a file there. A name also counts as taken when it is a symbolic link: `exists()` follows links, so a dangling link would look free, and writing there would either go through the link or replace the user's link. The `sameFile` check against the chosen file stays, since a link to the program folder can make two paths refer to one file.

Choosing a free name is not enough on its own, because a file can appear between the check and the copy. Replacing it there would break the rule that a safety copy never replaces anything. So `copyDatabaseTo` gets a mode, `Existing::Keep`, that passes down to a new `PartialFile::Replace::Never`. In that mode the final rename uses a rename that refuses an existing target, `renameWithoutReplacing`. I could check existence again just before `std::rename`, but that only narrows the race. A rename that cannot replace closes it.

The default stays `Existing::Replace`, so ordinary backups keep replacing an older backup atomically and their callers need no change. When the rename refuses, the error should say the file already exists, not the generic "无法写入" message. For that I need `errno`, which `PartialFile` already keeps in `m_error`. One catch: if the identity check fails, no rename runs and `errno` would be stale. I set it to `ESTALE` first so that case can never read as `EEXIST`. On failure the partial file is discarded as before, so nothing is left beside the target. The comments in the headers of both functions and of `safetyCopyPath` need updating to describe the new behaviour.

The first test runs three restores on the same day, alternating between two backups that differ from the live data and from each other. It puts a dangling link at `_bak_2.bak` in advance. It checks each round's closing message names the expected copy (`_bak.bak`, `_bak_1.bak`, then `_bak_3.bak`, skipping the link). Each copy must hold the data from just before its restore. At the end the first two copies must still hold their data, the link must still be a link, and its target must not have been created. It also checks three exits and the final live data.

The second test calls `copyDatabaseTo` with `Existing::Keep` on a path where a user's file already sits. The call must fail with the "已经存在" message naming the native path. The file must keep its bytes, and it must be the only entry in the folder, hidden and system files included, so no temporary copy is left behind.